Clients that read parsed records out of the shared ring have no way to tell whether the record a message announced is still there. If a client falls behind and the ring comes round, it reads whatever now sits at that place as if it were the announced record. Clients need a dependable way to notice that an announced record is gone. Separately, the server's window should hear each time a GPS time sentence has set the PC clock while synchro mode is on. The port-to-socket and port-to-settings-index arithmetic should also live in one agreed place.

Today a parsed record is marked only by PARSED_RECORD_MAGIC, and the message announcing it says where to look. Nothing ties the message to one particular occupant of that spot. A slow subscriber therefore finds a valid-looking record with the magic in place even after the ring has overwritten it. I want each announced record to carry a number, never 0, that the announcing message also carries as its extra information, which a reader gets through GetMessageExtraInfo. A mismatch then tells the reader the record is gone. I am not putting the number in wParam or lParam, because they already carry the message's existing meaning and changing them would break every client. Enlarging the record head is also out, because the record sizes are pinned by static_asserts. Bytes of the head that the parse never writes can hold the stamp without moving anything, so I fix that place as PARSED_RECORD_STAMP_OFFSET, at 4. Before relying on it I still need to confirm that no record kind's parse touches those bytes.

The stamp must never be 0, so that 0 can only mean the record was never stamped. The block's post gains an extra argument, and a next_stamp counter skips 0 when it wraps. A test should drive that counter across the uint32 wrap and check that it never yields 0. It should also check that a record read after the ring has come round shows a stamp different from the message's extra information.

For the clock, I add MSG_NAME_NOTIFY_SYNCHRO, following the naming pattern of the other notify messages with the same suffix. It is sent to the server's window with wParam and lParam both 0, and ChannelMessages gains notify_synchro. Wherever channel_messages() registers the others, probably in the source beside it, it must register this one too. Otherwise the field stays 0.

Port arithmetic is currently open-coded: serial ports are 1..32 (COMn), and socket s is port s + 32. I am adding socket_of_port, port_of_socket and settings_index. settings_index gives a 0-based index within each port's own section, so port 1 maps to 0, port 32 to 31, port 33 to 0 and the last socket port to 4. The server code that loops over serial ports and sockets should then use these helpers instead of its own subtraction. A small test should pin down those boundary values and the round trip between socket and port.